The search dialog's case-sensitivity switch and its key-field chooser need pinned-down behaviour. Turning case sensitivity on must be written to the catalog's settings straight away, not held until some later save. The key-field chooser must offer only the layout's key fields and pre-select the current one, falling back to the first. Otherwise a search silently uses stale settings or a wrong key.

I want a test that covers both behaviours in one catalog. The layout has a plain field (Title), a key field (Artist) and a key-sum field (Year). After SetCaseSensitive(program, true) succeeds, I read the "CAT" settings back with ReadSettings and expect CaseInsensitive to be 0. That proves the value reaches the stored settings, not just an in-memory copy. KeyFieldListFor then has to list exactly two entries, because key and key-sum fields both count and Title does not. The first name is padded to a fixed width, "Artist" plus trailing spaces, which is probably how the chooser displays it. For field 2 the current item is 1. For field 0, which is not a key field, current falls back to 0. The layout needs the test helper MakeLayout, so I bring it into scope. I still need to check that the helper accepts the field flags.

While I'm in the list-walking code, Next and Previous are nearly identical switches that differ only in direction. I'm folding them into one Move(from, entry, direction) so the two can't drift apart. The range list's stop condition must stay direction-aware: it stops at range.end going forward and range.start going back. Where a found candidate is handed back, I'm swapping it into entry instead of move-assigning it. That probably lets the next read reuse the caller's old buffers.